The controller tests have grown overlapping cases and copies of the same helpers across files, which makes the suite slower to read and harder to change. In the fault tests, the case for a symbolic link at the log file's name repeats the plain "existing file is moved aside" rule rather than a real fault. Trim it so this file covers only genuine faults, and keep its opening description accurate.

The fault test file currently has LinkAtTheLogFileNameIsMovedAsideLikeAFile. It places a dangling symlink named link.dax pointing at "nowhere", starts logging, and sends one datagram. It then expects ACTIVE_LOGGING, a regular file holding the datagram at that name, and two entries in the directory: the moved-aside link and the new file. None of that is a fault. The controller just treats a link like any existing file. That makes it an odd fit next to SpecialFileAtTheLogFileNameFailsTheOpenWithoutBlocking, where the open really fails and nothing is moved or created. I am cleaning up the suite along with the other test files: sharing the buffer-counting owner and the sha256sum check, and dropping a redundant overwrite test. So I'll drop the link case here rather than move it into the general controller tests.

Before dropping it, I still need to confirm where the move-aside of an existing name is covered. I also need to decide whether a dangling link specifically matters, because otherwise that behaviour loses its only check. The file's header comment also has to change. It now says "what sits at the log file's name", which covered both links and special files. With the link case gone, it should say "a special file at the log file's name". The remaining special-file, recreate-failure, held-port and rate-monitor tests stay as they are.